The GIF LZW decoder tests have two fragile spots. A gtest expectation sits under a bare `if`, which can draw ambiguous-else warnings. A test trims the encoded stream assuming it is longer than two bytes. Both should build cleanly and fail plainly if that assumption breaks.

In the `Decode` helper, `if (!ok) EXPECT_EQ(...) << ...;` puts a gtest macro directly under an unbraced `if`. gtest's expectation macros expand to their own if/else-style construct, so this form tends to trigger dangling-else warnings. It also reads ambiguously. Wrapping the body in braces keeps the same behaviour: on refusal, `pos` must still equal the start of the data.

In `RefusesDamagedStreamsAndKeepsWhatShortOnesGive`, `data.resize(data.size() - 2)` cuts the last two bytes off the encoded stream. If the encoder ever produced fewer than two bytes, that unsigned subtraction would wrap and the resize would try to grow the vector enormously. The test would not fail cleanly. I add `ASSERT_GT(data.size(), 2u)` first. Then I drop the tail with `erase` from `end() - 2`, which says "remove the last two bytes" directly. The test's meaning stays the same: a truncated stream with a damaged sub-block length must still decode and keep the pixels it got.